RTSP cameras that refuse the ONVIF audio back-channel request, or refuse media over TCP, currently just fail to play. Unless the camera profile says otherwise, the library should ask for talk only when this machine can actually talk. It should also retry without whatever the camera refuses.

Today StreamTarget carries three booleans, two of them for this: backchannel is true unless the profile value is "none", and tcp is true unless it is "udp". There is no way to tell "the profile insisted" apart from "the profile said nothing", so the stream code cannot know whether falling back is allowed. A camera answering DESCRIBE with a refused Require header, or refusing SETUP for its transport, simply ends the stream. I'll replace both flags with three-way choices. For the back channel: Auto, Always (profile "onvif") and Never ("none"). For transport: Auto, Tcp and Udp. Matching is case-insensitive, and an absent or unknown value maps to Auto.

Auto keeps today's first attempt: TCP, and the back channel when talking is possible. On refusal it then drops the back channel, or switches to UDP. An explicit choice keeps failing instead of falling back. The stream code in the other files has to read the new fields and remember refusals per server. Tests should pin down the mapping of each profile string, including mixed case and empty values.